The main window gives no trace of what the operator just did. After receiving or sending configurations, or saving an edition, the only sign is a greyed button, with no confirmation and no time. Opening the manual fails silently when the system can't open the address. The window should show the last transfer or save and when it happened. A failed manual open should tell the user the address so they can open it in a browser.

Right now openManual hands settings::manualLink() to QDesktopServices::openUrl and ignores the result. On a machine with no browser or handler, nothing happens. I'll keep a std::function<bool(const QUrl &)> member, m_openUrl, that defaults to QDesktopServices in the constructor, and add a setter so tests can replace it, the same way setQuitHandler replaces m_quit. When the opener returns false, the window shows an information message that includes the address. That needs a forward declaration of QUrl in the header. A test can install a failing opener, trigger "&Manual", and check which URL was requested.

For the status bar, I'll add a permanent QLabel, m_lastAction, next to the three panels. I'll connect it to the controller's transferCompleted and editionSaved signals. link::isDownload picks between "Configurações recebidas às" and "enviadas às", and the text ends with the current HH:mm:ss. A read-only lastActionText() lets tests check the label. The existing download/upload test can assert the prefix after the first download and after the upload. Testing only the prefix avoids depending on the clock. The label starts empty, which is probably fine before anything has been done.